When the program closes, it writes its settings file, and the constants file if the constants changed. If a write fails at that point, for example because a folder has taken the settings file's place during the run, the failure goes unnoticed and the user's changes are silently lost. The program should tell the user that the file could not be written. The message should name the file and appear once the window is gone.

Today the final writes happen in destructors. `ExecuteParameter::~ExecuteParameter` records the quit and calls `SaveOwnChanges`, but it throws the result away. `CalcExpression::~CalcExpression` writes the constants only when they changed and were readable or missing at start, and its result is ignored too. A destructor has nowhere to report an error. So I am turning these into explicit calls that return a `FileStatus`: `SaveAtEnd` and `SaveConstantChanges`. The program's shutdown can then check each status and show an error notice. The constants also get merged against what is on disk now, through `MergeConstantChanges`, so another window's saves are not overwritten.

Edge cases matter here. A parameter object that does not own the file, or constants that are unchanged, still return Ok and give no notice. A constants file that was unreadable at start returns that original status instead of being overwritten. The shutdown code that calls these and shows the notice probably needs a look. The test should pin down that the notice really appears: exactly one dialog, with the error icon, and the text "\nファイルが書き込めません。" after the settings path. It should also check that `Run` still returns 0. To force the failure, the test replaces TSRN.sts with a directory while the window is open, then closes the window.